Reading a whole number from text is done in several places with different rules: one spot ignores trailing text and misreads a huge subject count. I want one strict whole-number reader, `wholeNumberOf`, shared by all of them, so every count and id is read the same way.

Today this test file's `NumberText` suite checks `wholeNumberOf` alongside `numberOf`. Those cases are: a negative value, the largest long accepted, one past it refused, trailing letters refused, and a decimal refused. I am moving `wholeNumberOf` out of the numbers code into a shared utility so the study reader (replacing its own `parseLong`), the participants naming (replacing `parseInteger`) and the slurm file-list head can all use it. So its test no longer belongs here. If it stayed, this suite would test code from another module, or would stop compiling if the numbers header no longer declares the function.

I drop only that test case and keep the `numberOf` tests untouched. The same cases, especially the overflow boundary and the partial-token rejection, still need to be pinned down next to the utility's own tests, so I need to make sure they land there. The slurm test separately covers the caller side: '2abc' is refused, and a count whose tripling would wrap in 64 bits is refused too.